A script currently has exactly one pseudo-thread, the auto-execute one. Nothing can start a second thread that interrupts the running one and later hands control back with its state intact. Because of that, SetTimer, Sleep, Critical, Thread "Interrupt"/"NoTimers", #MaxThreads and a live A_IsCritical cannot behave as scripts expect. I want real pseudo-threads. A new thread should start from the default settings and not inherit the interrupted thread's. It should stay uninterruptible for its first moments. The auto-execute section should be briefly protected. The interrupted thread should resume exactly where it was. A non-resident script should exit once its last thread ends.

Today there is a single static record, s_autoExecuteThread, and g_thread always points at it. Each setting, loop state, thrown value, A_LastError and A_EventInfo lives in that one record. If a timer callback ran on top of it, the callback would change the auto-execute section's settings in place. It would also overwrite whatever the section was doing, and nothing would restore them afterwards. There is also no notion of priority, of being interruptible, or of counting running threads, so there is no way to decide when the script should exit.

I am replacing it with a fixed array of records used as a stack. I prefer a fixed array to a growable container because g_thread is a raw pointer that callers hold. Reallocation would leave it dangling, and the depth limit is small anyway. The size is 255 + 2: record 0, the #MaxThreads ceiling of 255, and one spare so the exit callbacks can still run when every other record is taken. Record 0 has two roles. First it belongs to the auto-execute section. Once that section ends it becomes the idle template whose settings each new thread copies. That gives the documented behaviour that a thread starts from the defaults rather than from whatever thread it interrupted. A parallel array saves g_script.currentLine and g_runningFunc per depth, so EndPseudoThread can put back exactly what the interrupted thread was doing.

Starting a record clears any thrown value and resets the record to its defaults, then copies the settings from record 0 and sets the priority. A record starts uninterruptible when Thread "Interrupt" gives both a time and a line count, or when the thread is critical. In either case its queue check interval becomes 16 ms. A critical thread gets uninterruptibleTime -1, meaning it never times out. Otherwise it gets the configured milliseconds, and a negative setting also maps to -1. IsInterruptible returns true when interruption is allowed and no thread is running. For a running thread, it flips to interruptible only when the time has elapsed and the thread has run at least one line since it started. At that point the check interval drops back to 5 ms unless the thread is critical. BeginAutoExecuteThread sets the thread count to 1 and keeps the section uninterruptible for 100 ms. EndAutoExecuteThread sets the count to 0, makes the record interruptible, and drops its priority to INT32_MIN so any event can start a thread from idle.

There are several edge cases. If the stack is full, StartPseudoThread reuses the top record rather than running past the array. The #MaxThreads check itself probably belongs in the message loop, where MaxThreads() is read. EndPseudoThread never steps below record 0. If the popped thread was paused, it decrements g_pausedThreads. When the count reaches zero, the script exits, unless an exit is already in progress or the script is persistent. The count is clamped at zero so a stray extra pop cannot drive it negative. ResetPseudoThread re-initialises the current record for a further callback of the same launch without pushing another one.

Other code has to move with this. ThreadSettings needs checkInterval, timersAllowed and critical. PseudoThread needs priority, uninterruptedLines, uninterruptibleTime, startTick, paused, interruptible and launchingTimer. RunProgram has to bracket RunAutoExecute with the begin and end calls, and PumpMessages takes the wait first. ExecUntil needs a LineCheck before each line so the queue is actually polled. A_IsCritical should report the check interval while the thread is critical. Critical, Sleep, SetTimer and Thread go into the typed function table.

Tests should pin down several behaviours. A timer should not fire during the first 100 ms of the auto-execute section. Settings a callback changes should not leak into the thread it interrupted. After a callback returns, the interrupted function and line should carry on. A_IsCritical should be 0 normally and the interval once Critical is set. A non-persistent script should exit after its last timer thread ends. Nesting up to the limit should neither crash nor lose the exit callbacks' spare record.